Playtest telemetry does not currently record where the player's kid dies, which enemies die and where, or which level the events belong to. Deaths should be reported once, at the place they happen, so playtest data can show trouble spots per level.

The playtest event sink already exists: `PlayTestEvents()` can be installed and swapped out, and the special-enemy tests already check events sent through it. Plain kid deaths, boss deaths and ordinary enemy deaths report nothing, though. I want the report to fire once per death, so I hook the state-entry points rather than per-frame updates. For the kid that is `DeathEnter`, next to where `kStatusDead` is set, and it sends `kKidDeath` with `position`. For the boss it is `DieEnter`, and for base enemies it is `BeginBurst`, after `dying` is set, since the dumb-enemy variants presumably all die through it.

Events also need a level, so both game-state level openers (the prototype's `StartLevel` and the scene editor's `OpenLevel`) call `SetLevel` with `current_number`. The special-enemy test's private recorder moves into a shared test helper with a scoped installer. The new tests should pin down exactly one event of the right kind, near the death position, even after the death state has been held for a further second.